Resizing the viewer window slowly narrows the camera's vertical field of view. Each reshape reads the field of view back and sets it again, and the degree conversions lose a little every time. After many resizes the view is visibly zoomed in. A reshape should change only the frustum's width to match the new aspect ratio. The vertical extent and clipping distances should stay exactly as they were.

Today `Viewer::UpdateAspect` goes through every camera, calls `GetPerspective` to recover fovy, zNear and zFar, then calls `SetPerspective` with the new aspect. That round trip goes through degrees and a tangent, so fovy comes back a few millionths smaller, and each call then rebuilds the frustum from the smaller value. Over many resizes the error keeps adding up. The existing test even hides this with a 1e-3 tolerance and a comment about the loss. The loop also needs a guard that skips cameras with zero top or zero zNear, because the read-back would divide 0 by 0 and produce NaN. My plan is to leave top, bottom, zNear and zFar alone and only set right to top times aspect and left to its negative. That is the same frustum the round trip aims for, with no trig involved. It also makes the zero-height guard unnecessary, since a zero top simply gives a zero width and never a NaN.

In tests, the existing reshape test should require fovy, top and bottom to be exactly equal to their values before the reshape. A new test should reshape a thousand times to different sizes and then back to a square. It checks that fovy still equals its original value exactly and that right equals top. The session test that prints the camera can then expect the exact "44.999760" line, because the first reshape no longer shrinks the field of view further.